The frame-cost benchmarks cover only the idle scenes: the title menu, key configuration, the field map and the ADV scene waiting for a key. Each is reported per 600 frames, as a share of one core and against a bare window. There is no figure for actual gameplay, so the idle numbers cannot be compared with what a live action stage costs. I want one more case: the demo's first stage running with the hero standing still while the enemies move. It should be measured and reported the same way, so idle-scene costs can be judged against real play.

Right now the benchmark file enters the game once per case, drives it to a scene, and measures paced frames. For each case it reports process-wide CPU time per 600 frames, core_pct, and the multiple of the bare window. BM_FrameFieldIdle shows the pattern: it calls EnterGame, runs until a demo-play predicate holds, then calls MeasureGameFrames. None of the cases puts the action engine under load, so the baseline for "what a live stage costs" is missing. I'll add a case that reaches a stage and measures it in the same units. I'll place it before the ADV case, because the ADV comment calls it the last of the game's scenes. The header comment also needs to mention the stage, as a comparison and not as an idle scene.

To reach the stage, I set g_MapModel's stage list to "stage01", switch g_GameState to GameMode::ActionStart, and use RunUntil(demoplay::StageRuns). If that fails, the case should SkipWithError and not measure some other scene. The hard part is the measurement window. With nothing pressed, the enemies can eventually kill the hero, and a death-and-restart inside the measured frames would swamp the steady-state cost. So I use MeasurePacedFrames with a per-frame callback that calls g_Player.Recover(0, RecoverKind::HpFull) before g_GraphicsDevice.RenderFrame(). That keeps the hero at full health and the stage running uninterrupted. The callback skips the full game step that MeasureGameFrames probably performs, so I need to check that RenderFrame alone still advances the scene and its enemies. It probably does, since the other helpers likely call into it as well.

Teardown matters because the benchmarks share one process and one game state. After measuring, whether or not the stage started, I switch the mode to kModeWithoutStep, unload g_ActionScene, and call CloseAll on g_MediaPlayerPool. This stops stage music and audio players from leaking into BM_FrameAdvWaiting and skewing its numbers. That requires the actionscene, mapmodel, player and mediaplayer headers.

Registration follows the others: UseRealTime, MeasureProcessCPUTime and millisecond units, so the results line up column for column. What to check: the case either skips cleanly or measures a running stage with no restart inside the window, and the ADV case after it still reaches its waiting state as before.